The summaries screen's division picker has nothing to list. When the client asks Usp_CommonService for a branch's divisions with SP_Type Sel_Div, the server has no answer for that type, so the user cannot pick a division and see its monthly summary. The server should return that branch's divisions.

Usp_CommonService dispatches on SP_Type. Today it registers only Sel_DeviceAndDivision and Sel_Emp. The summaries' division picker asks for Sel_Div with a BranchCode, and nothing is registered to handle that. I'll add one more handler beside the existing two, written the same way as employees: one parameterised query on the Division table that returns Division_id and DivisionName for the given BranchCode, ordered by Division_id so the list comes back in a stable order. I'll read the branch with requiredText, so a request without BranchCode fails the way other missing parameters probably fail, and won't quietly return every division.

A branch with no divisions should give an empty array. A test should post Sel_Div for a known branch and check that the keys and the order are exact. It should also check that divisions of other branches are left out and that a missing BranchCode is rejected.